For large replies, the main thread slows down while it fills the screen with the parsed result. The reason is that the parts of the parsed reply the Model did not use are freed off the main thread at the same moment. That freeing should finish before the result reaches the main thread, so it no longer contends with it.

In `HttpRequest::finish`, the consoleQueue block moves `outcome.parsed.leftover` into a local `Value`. It then posts `handOver` to `DispatchQueue::main()`, and the local is destroyed only when the block returns. So the teardown of what is probably a large tree runs right alongside `handOver` on the main thread. With a single malloc heap, those frees probably hold the allocator while the main thread allocates to fill the screen. The comment there even states the "after the hand-over" order on purpose, but that ordering is the cause.

I will clear the leftover in place, assigning an empty `Value()` at the top of the block, before posting to main. The work stays on the console queue, so it still keeps off the main thread. It also stays in reply order, since the block itself is unchanged apart from this. The outcome that gets moved on then carries an empty leftover. I considered freeing it on main, or after `handOver` returns, but both still overlap with or delay the main thread. The header comment on `leftover` needs to say "before the hand-over". A test should check that `leftover` is already empty when `handOver` runs, and that replies still arrive in order.